The command-line tool sets up its session by itself: the program folder from --home, the clock from --now, and the install root from --install-root or DataEdit.ini. That setup should be shared with other front ends so they open a session the same way, while bad values still give the same usage errors.

Right now the CLI builds everything itself. ProgramFolder makes --home absolute and ensures the program files. MakeClock parses --now into a FixedClock. A local InstallRoot reads --install-root or DataEdit.ini [Rsystem] 套用目錄. OpenRsSession then wires the clock, ProgramState and settings together. I want that work to live in app's session code (app::OpenSession, app::PrepareProgramFolder, app::MakeClock), so the CLI only validates arguments.

So I declare a SessionOptionsOf(args) in this header. It turns --home, --now and --install-root into app::SessionOptions and throws UsageError for an empty --home or --install-root. It also throws for a --now that app::MakeClock rejects, with the same message texts as before. It needs app/session.h. OpenRsSession's comment should say the dialog's answer is --source, else the last folder chosen. Tests should pin the three usage errors and check that a valid --now still fixes the date.